The simulator's run command is loose with its number options. `--from-line` takes a value like "0x10" as line 16. When it refuses a value, the message speaks of a floating-point number's range rather than of line numbers. `--max-starts` has no check at all. Separately, `check --origin ""` is quietly treated as if the option had been left out. Each option should accept only a plain decimal whole number that fits an int and lies in its own range. A refusal should name what the option counts. An empty origin should be refused outright, so typos never turn into silent defaults.

Today `--pause-after-ticks` and `--max-ticks` go through kTickCount, but the other two number options on `run` fall short. `--from-line` relies on CLI::PositiveNumber, which probably parses the text as a double. That explains both the hex acceptance and why its refusal talks about a double's limits instead of line numbers. `--max-starts` binds straight into run_options.max_starts with no validator, so what it tolerates depends only on CLI11's conversion into the field. On `check`, `--origin` has no validator, so an explicitly empty value is accepted. It probably ends up indistinguishable from omitting the option, which means the default 0,0,0 origin at machine zero.

I want one small validator factory, WholeFrom(least, what), in the same anonymous namespace as kTickCount. It takes the lowest allowed value and a phrase naming the thing counted. The check first requires that the text is non-empty and made only of sign characters and decimal digits. It then parses with strtol in base 10 and requires three things: the whole string is consumed, errno is not ERANGE, and the value lies from `least` to 2147483647. The refusal reads "wants <what>, a whole number from <least> to 2147483647, not <text>", with the echoed text cut to 40 characters so a pasted blob cannot flood the terminal. I prefer this over chaining CLI::PositiveNumber with CLI::Range, because those still go through a double and would still let hex or fractions through. Both options use least 1: "a line number" and "a count of Starts".

For `--origin`, a separate kNotEmpty validator refuses an empty string with "an empty value". The origin's format itself is presumably checked later.

Edge cases I want tests to pin down, each refused: "0x10", "1.5", "0", "-3", "+-1", "2147483648", and an empty string. "1" and "2147483647" should pass. A test for `check --origin ""` should confirm it is refused. Also worth a look is the run command: `--from-line` on an empty program should say plainly that it cannot run from that line.